The replay tool loads a game state off-screen, presses panel buttons, and answers every message with Aceptar. It gets stuck when a command opens a secondary window such as statistics or history, because nothing closes that window and the run cannot go on. Scripts that press those buttons should work: any window a command opens should close at once so the next command runs. The header comment should say this.

Right now Contestador::Responde looks for an open message box through MensajesAbierto and returns straight away when there is none. A window like statistics or history is not a Mensajes box, so it stays open. The command then probably sits in that window's modal loop, and no later command runs. The panel test fixture already had to deal with this through its own timer, which checks for Personal, Historic or Estadis and unloads them. The shared test Contestador is being changed to close any other modal window instead, so I want the tool to behave the same way.

The simplest fix uses the hook Contestador already has. When no message box is open, I take QApplication::activeModalWidget(), dynamic_cast it to forms::Form, and call unload() if the cast works. Casting to the base Form instead of listing each concrete window class keeps the tool from depending on every window header, and it also covers windows added later. Anything modal that is not a Form is left alone. That needs QApplication and platform/forms/form.h as includes, plus updated comments in the file header and on the class. The tool does not need to record the titles of the windows it closes, because its output is only the pictures, the state file and the refusal message on standard error. A useful check is a run that presses statistics and history and still reaches the final state.ini.